When a save fails today, the saved-game object only reports false. It does not say which file failed or why, and the player gets no message. Saving writes a game file and an options file, and either one can fail on its own, for example because the disk is full or a path is blocked by a file. We want each failed file recorded with the system's reason, and a readable message built from those records. One file failing must not stop the other from being written. A later successful save should clear the old failures.

Right now `OSavedGame::save` returns false when it cannot write, and that is all the caller learns. The existing test only checks that the bool is false when `baseDir` is a plain file. I want the object to keep a list of failures, each holding the full path and the OS error text, such as "Not a directory" or "No space left on device". The list should be cleared at the start of every save, so a good save leaves it empty. I prefer this to an error code because there are two files, the game file `save/Sinkra_4.sav` and the options file `save/Sinkra.sav`, and the caller needs to know which one failed. The reason should probably come from errno at the point of failure, and the write must be checked through close or flush, or a full disk may go unnoticed. A shared free function turns the list into one line starting "zenbox: could not save", and the settings writer should report into the same kind of list.

The test should cover three cases. When the base directory is a file, both writes fail, and they are listed in order, game file first. When the game file is a symlink to `/dev/full`, only that file fails with "No space left on device", the options file still exists, and the formatted message names the game file path. After the symlink is removed, the next save succeeds and the failure list is empty.